The benchmark fixtures each set up their own throwaway home directory: a temporary directory plus a hand-written TUJIAN_HOME override. The tests already share a helper for this. The benchmarks should use that same shared setup, so the isolation logic lives in one place and stays consistent across all tests.

This benchmark's Fixture holds a QTemporaryDir named home. Its constructor calls qputenv("TUJIAN_HOME", ...) with the temp path before it builds the guides JSON and the catalogue. The unit tests already use testsupport::TempHome, and the other benchmarks are moving to it too. It is clearest to swap the member type to testsupport::TempHome and drop the manual qputenv. That also lets me drop the QTemporaryDir include and include support/TempHome.h instead.

Member order does not matter here: home is constructed before the constructor body runs wherever it sits among the members, so the environment is set before catalogue or any path lookup runs in the constructor body. I'm assuming TempHome sets TUJIAN_HOME on construction, since the tests rely on it that way, and that it offers path() if anything here still needs it; both are worth a quick check. A test should confirm that the catalogue and the archive land under the temporary home, not the real one.